The bit-exactness tests for the rack delay and rack chorus each repeat the same loop: they compare the two renders sample by sample, per channel, and stop at the first difference. We want one shared way to compare two stereo renders bit for bit that reports where they first diverge, so every effect test can reuse it.

Today the RackDelay and RackChorus "EqualOneSineCallPerSample" tests each loop over `length` samples and call `sameBits` on the left and right channels, with an ASSERT that names the channel and sample. Both include BitExact.h for that. The shared test-signal header already holds `Stereo` and `samples`, so the natural home for a comparison helper is there, next to them. I'll have it return the first index where either channel differs, or -1 when none does. A test then becomes a single EXPECT_EQ against -1, and a failure still prints the index.

The helper loops up to `std::min` of the two sizes. If the sizes differ, it should report the shorter length rather than -1, so a short render cannot pass. That needs <algorithm>, and BitExact.h moves into this header. The two test files then drop their own include of it. Other files that include BitExact.h directly probably still need a look.